The scaling benchmark's summary gives each mesh kind only one growth ratio: the time at 80 000 triangles divided by the time at 10 000, for us and for meshoptimizer. The 10k meshes are not always typical. For the seamed torus, the 10k mesh produces strips about a third longer than every mesh from 20k upward, so that ratio gives a misleading picture of how we scale. The summary should also report the 80k-over-20k ratio for both implementations, so readers can see growth without the smallest size's quirks.

In print_summary, each mesh kind gets a line of per-size comparisons. It then computes ours10, ours80, peer10 and peer80 through time("Orvo", …) and time("Meshopt", …). It prints "80k/10k: ours …x" only when both of our times are positive, and appends ", meshopt …x" only when both peer times are positive. That 8x span is the only growth figure shown. Because the 10k seamed torus yields strips roughly a third longer than the sizes from 20k on, its baseline is a different workload from the larger ones, and the ratio mixes a change of kind into what should read as growth.

I'd rather not drop the 10k ratio, because the full 8x range is still useful. Instead I'll loop over the two baselines, 10000 and 20000, and compute both ratios against the 80k time with the same positivity guards. This keeps the print logic in one place instead of duplicating four lines. The prefix has to depend on which baseline is being printed. The first one starts the new indented line with "\n  " and the second is joined with ", ", so both ratios land on one line after the per-size figures. The trailing newline stays as it is.

There is one edge case. If our 10k time is missing but meshopt's is present, the meshopt fragment prints without a leading newline, and the same thing already happens today. I should also add a comment saying why the 20k ratio exists, so no one removes it as redundant. There are no tests for the reporter output, so checking by eye on a run is enough.